The fuzz harness that compares the reader and listing against a scanf-based oracle no longer builds. The integer text type and the listing formatter have moved out of the console layer into a shared text layer, and the formatter now takes the cards and their count explicitly. The harness should build against that layout again and keep checking the same things it does now.

The harness includes console/listing.hpp and declares its buffer with console::listing_room_max. It reads the hand count into a console::integer_text and formats each round's stack with console::format_stack(listing), which reads deal's global stack on its own. The integer text class now lives in namespace text under text/integer_text.hpp, and reader::read_integer takes a text::integer_text. The listing header is moving to text/listing.hpp, and formatting is now text::format_listing(deal::stack, deal::deck_size(), listing). I will switch the include, the buffer constant, the count's type and the formatting call to those names.

I could keep a console-side wrapper that supplies the stack. The benchmark already inlines this call in a small lambda, so I will pass deal::stack and deal::deck_size() directly here too. That keeps the harness tied to the same globals that deal::simulate_round advances. Nothing the harness checks changes. It still resets deal::N to 0 before each input, still compares read status and token reads with fscanf, and still hands the returned end pointer to check_listing. A good fuzz run should pin down that the listing for a given stack matches byte for byte what the old formatter produced, including the empty deck when the count fails to read.